The headless legacy command drives a fixed set of old gt routines and prints their response and outputs. It can already exercise gt104 for a plain line of text, but it cannot reach the international-text variant of that prompt. That variant takes and returns an international text object rather than a char buffer, so there is no way to script it headlessly and check its behaviour. I want the legacy command to accept `gt104_iti`. The caller's starting text should come from the command's menu argument, input should be limited to 30 characters, and the output should report the response, the resulting length and the text.

Today `legacy_command` checks the routine name against a static ROUTINES table, and `call` dispatches on `c.routine` with a chain of string comparisons. Each branch sets up the arguments the old routine expects, calls it, and prints a line through `say` starting with `head`. The gt104 and gt103 branches work on plain char buffers with a length, and the gt103 branch prints "response N, length N, text \"…\"". The international-text routine `gt104_iti` is different. It takes a pointer to a `TEXT_s *`, a maximum length and a title, so none of the existing buffer setups fit it. It also appears in neither the dispatch chain nor the table, so a script naming it is probably rejected when the name is checked.

I plan a dedicated branch. It builds the initial text with `TEXT_create_string` from `c.menu`. The header comment describes the caller's text as "given as the menu", which reuses an argument the parser already reads, so the command line needs no new syntax. The length cap is a new constant, `ITI_TEXT_SIZE` = 30, next to `NAME_SIZE`, and the title is a fixed constant, `ITI_TITLE` = "Text". I pass `&text` because the routine may replace the object. After the call I read the text back through `TEXT_ask_string` with a null second argument and report the length from `TEXT_ask_length`. I keep the same "response …, length …, text \"…\"" form as gt103, so existing expected-output parsing and reading stays consistent.

Ownership is the part that needs care. `TEXT_ask_string` returns an allocated char copy, which I release with `SM_free`. The text object itself is released with `TEXT_free` after printing. Because the routine may have swapped the pointer, I have to free whatever `text` holds after the call, not the original object. I still need to check in the iti header that the routine frees the old object when it replaces it, so nothing leaks and nothing is freed twice. These calls need the `basesvc/memory/sm.h` and `basesvc/text/iti.h` includes. One thing stands out: `TEXT_ask_length` might count characters, not bytes, so for non-ASCII input the printed length can differ from `strlen` of the char copy. That is worth remembering when writing expectations.

Beyond the branch, the routine must go into ROUTINES next to gt104 so the parser accepts it, and the file's header comment listing the supported routines needs a short description of it. I am reformatting the table as I add the entry. Whatever header declares `gt104_iti`, and any stub setup the headless run needs for it, still need checking elsewhere in the project.

A test should run `legacy gt104_iti` with a quoted menu string and a scripted reply. It should assert the printed response code, the length and the returned text. One case should leave the initial text unchanged and one should replace it. A further case should feed input longer than 30 characters to pin down the cap, and a run with a non-ASCII menu string should confirm the text comes back intact.